When a device closes the connection partway or never replies, the error shown to the user is only the raw system text for the code. It should plainly say that the connection to the device was lost. Also, after a successful time sync the confirmation gives only a count of devices. It should name which devices were synchronized, so users can confirm the right cameras were updated.

Today request_failure maps 1 and 2 to device-answer messages and groups ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH under "could not be reached". Anything else falls back to std::strerror. A dropped connection shows up as ECONNRESET or EPIPE, and the download path is gaining a rule to report a closed-without-reply case as ECONNRESET, so these codes need their own wording. I check them before the unreachable group so they don't fall through to the bare strerror text. Both codes mean the same thing to the user, so one message covers them. In sync_time, success currently reports dev_vec.size(). I collect the IPs that returned 0 into a done list and join them with ", " in the success message. That message is only emitted when failed is empty, so done then holds every device. The failure branch stays as it is.

A test should check that ECONNRESET and EPIPE give the lost-connection text, that the unreachable codes keep their message, and that a fully successful sync lists each IP in order.